The white-pages search form holds onto the main window only to reach the ordinary user search form. Because of that it cannot be built or tested without a whole main window. It should depend only on what it uses: opening the user search.

Today TUserSearchWPForm takes a TMainForm& and keeps it as FMain. Its single use is in Button1Click, which calls FMain.ShowUserSearch().Button1Click() while the white-pages form is still showing, so the search takes its criteria. After that the form hides. Nothing else in the form needs the main window. The sibling forms (user search, user info, message window, desktop notifier) are moving to a TWindowDirector that owns window lookup, and to a TSession for client and bridge access. This form should follow the same pattern. It needs no session, because it never touches the client directly. Its Query() only builds the criteria for the engine.

In the header I will swap the forward declaration, the constructor parameter and the member for TWindowDirector. In the source I will include WindowDirector.h instead of MainForm.h and route ShowUserSearch through FWindows. The order must stay the same: search first, then hide. TUserSearchForm's Button1Click decides white-pages mode by asking FWindows.UserSearchWPShowing(), so hiding first would drop the criteria. Whoever constructs this form, probably the director itself, needs a look. A test should check that clicking search while the form is shown runs a white-pages query and then hides the form.